Open live panels, and the coach's panel in particular, only refresh when the channel table changes. Edits to display rows, crew or boat type, such as a seat swap or a switch to another boat's oars, leave them showing stale data. Panels should re-check every table they took whenever any table changes.

In fSwap, cmdSwap_Click and cmdRename_Click call mGlobData::ChannelsChanged. That call looks up the key channels again and tells the main window to have each data form take its channels anew. The notice only covers channels, though. The coach's panel finds each seat's channels by seat, and it also depends on crew and boat. So the channel-only signal does not describe what these panels need. The data grid has the same gap: it fires the signal only for the "Calibr" grid. applyCurrent fires nothing at all, even though the boat type may change the oars shown.

I'd rather rename the notice to TablesChanged throughout than add a second signal next to it. Each form then compares what it took against all the tables as they are now, and one call per edit is enough. In this file both handlers switch to the new name. A test should swap seats with a coach's panel open and check that it re-lays itself out.